The voice header has drifted from the code behind it. It declares things nothing needs: an allocating helper for unison detune ratios that duplicates the fixed-array one, an explicit destructor, a shelf setter, and a separate unison-mixing step. The quiet-block test takes an oscillator flag and an output flag that its caller only ever passes as constants. Some checks, such as whether the cached pitch increment is still valid, are written out by hand where they are used. I want a header that declares only what is used, one non-allocating way to get unison ratios, and identical sound.

Today the header offers two ways to get unison detune ratios. buildUnisonDetuneRatios returns a juce::Array<float>, and fillUnisonDetuneRatios writes at most 16 entries into a caller's array and returns how many. The array version just calls the fill version and wraps the result. It allocates, so it is off limits at note start anyway. I am removing it and moving its description onto fillUnisonDetuneRatios, since the fill function now has to document the whole contract. That contract covers the modes LINEAR, TIGHT and HYPER, and the fallback of a single ratio 0 for counts or modes with no table. While I am in the source I will also fold the nested loop into one loop and merge the two anonymous namespaces. Behaviour has to stay the same: a count of 7 still picks row 6, and the out-of-range path still returns 1.

Several declarations have no work left to do. ~KesVoice() override can go as long as its definition does nothing the implicit destructor would not do. I still need to check that before deleting the out-of-line body. setOscillatorShelf is declared, and I need to confirm that nothing calls or defines it before dropping it. mixUnisonSample exists only to add unison voices to the main voice's output. renderLayerSample is its only natural caller, so that work moves inside renderLayerSample. The comment on renderUnisonStretch then has to refer to renderLayerSample's unison voices instead.

isQuietBlock takes anyOscillatorActive, routed and hasOutput. The caller in currentFixedValues passes false and true, so the only part that matters there is the routing test. I am replacing it with quietRoutes(routed), which answers just that question: is any destination that an oscillator-less voice reads routed? The oscillator and output conditions belong with callers that actually know those values. Before removing isQuietBlock I have to search for any other caller that passes real flags. Such a caller would now have to test those flags itself, otherwise a block with an active oscillator could take the quiet path.

Two pieces of logic are written inline today and need names. The IncrementCache comparison checks valid plus fine, glideNote, note, semitones and the previous increment. I am making it a const noexcept holds() member on the cache, so the steady check and the per-sample path compare the same fields. The sources that move per sample from outside the voice, the LFOs and arpeggiator velocity, are written into the source array in more than one place. writeMovingSources(sources, pos) gives that code one home. Keeping both as members, not free helpers, keeps them next to the state they read.

This is housekeeping, but it runs through the render path, so the risk is a quiet change in output. Likely places for that are a unison mix that is no longer added, or a cache test that now compares one field fewer. The source files also need matching edits. They should use the shared standsAt helper for the smoother-at-target test. They should also switch from the flat fixedOsc and fixedCutoff fields to b.fixed.osc and b.fixed.cutoff and the like.

For tests, I want fillUnisonDetuneRatios checked for each mode and count, including count 7, a mode outside 0 to 2, and a count with no row, which must return 1 with a ratio of 0. A render comparison should give sample-identical output with unison on and off and across glides, so the cache and the folded mixing are covered. The quiet-path decision for blocks with and without routed destinations should match what it was before.